The wavetable bank keeps three copies of its harmonic tables: the full family, the odd family, and the woven odd/full pairs that the voices actually read. That costs about 5.3 MB of static storage. Keep only the woven copy so the bank uses about 2.6 MB. Callers and tests still need to read an individual entry of either family.

Today the constructor sums harmonics into gFull and gOdd, scales both by one peak, and then copies them into gFloatPairs. The bank exposes full() and odd() as raw pointers into those separate arrays. The voice engine holds full_ and odd_ from them, probably without needing them, since its kernels read floatPairs_. I want sumHarmonics to write straight into a lane of gFloatPairs (odd in lane 0, full in lane 1). The peak then comes from one signedMax over the woven array, and scaling becomes one pass over it. Once that is done, a pointer to a contiguous family can no longer exist. I could hand out a strided view, but an accessor taking a table and an entry is simpler.

That accessor has to hold up on bad input. I clamp the table to 0..39 and mask the entry with kTableSize - 1, so it wraps like a phase and negative entries land at the end. The voice engine's full_ and odd_ members and their initialisers go away. Tests move to the accessor. They should check the clamping and the wrap, and still cover the harmonic law, the equal pairs of odd tables, and the peak of exactly 1.